Today the main window's adapter, which holds its document tabs and its navigator, belongs to the wiring object and not to the window. So the window cannot be the view the controller works through, and the wiring keeps its own copy of the window's side. The adapter should belong to the window and live as long as it does. The controller should talk to the window itself. The wiring should only attach to and detach from that adapter.

Right now MainWindowWiring builds a MainWindowAdapter from the window and owns it as m_adapter. It passes that adapter to the controller as its view. It gives the viewer factory a lambda that looks up pages through the adapter, exposes it through adapter(), and detaches it in the destructor. The window already implements MainWindowView, but only in part. It offers title, status and login calls, and the tab and navigator work happens in the adapter, which the wiring holds. I am moving ownership into TFrmVantixPrincipal. It creates the adapter after building its document area and exposes it through adapter(). It implements the full view itself: tabs, documents, progress, navigator, and hideLogin in place of mostrarDocumentos. Its controller() accessor becomes lifecycle(), which frees the word "controller" for the real MainWindowController.

In the wiring header, the forward declaration, the member and the accessor for the adapter go away, and the comment now says the adapter belongs to the window. The source passes the window as the controller's view. The viewer lambda captures &window.adapter(). The destructor detaches through m_window.adapter(), because the window may outlive the wiring. Callers of wiring.adapter() probably need to move to window.adapter(), and that still needs a look. A test should pin two things. After the wiring is destroyed, the window's adapter no longer reaches the controller, and the lifecycle's documents pointer is cleared. Pages resolved by the viewer factory also come from the window's adapter.